The same rule for turning an address into a comparison key is copied in many places: trim it, lower-case it, drop a leading "sip:". Among those places are Service::serves, the file transfer controller, presence requests and call transfer. Each copy can drift from the others. Addresses should be keyed one way everywhere so that lookups and comparisons always agree.

Today Service::serves works out the sign-in user by trimming and lower-casing it and then cutting a leading "sip:". It then looks for '@' to decide whether the sign-in falls under this service. Many other places hand-roll the same three steps under different names: requestKey, keyOf, bareAddress, key, accountOf, plus inline copies in Connection::check and DemoData::findContactByAddress. They agree today, but any later change, such as handling "sips:" or stripping parameters, would have to be made in every copy. A miss would make, for example, a presence request key differ from a watcher key.

I am moving the rule into one shared helper, Backend::addressKey, in its own header, and pointing every copy at it. I am not promoting one of the existing anonymous-namespace helpers, because they live in different libraries. The helper has to keep the exact current behaviour: trim, lower-case, then strip "sip:" only as a prefix. Tests should check that leading blanks before "sip:" are trimmed first, that mixed-case "SIP:" is stripped because lower-casing comes first, and that an empty or blank input gives an empty key.